When the login answer arrives while the start window is still busy, the hand-over to the main window goes wrong. If the questionnaire's file is still uploading, the main window's first request can get written into the middle of the file data. If the proxy settings dialog is open and then confirmed, the logged-in connection is thrown away. If the connection drops between the login answer and the main window taking over, nobody reports it. The main window should get the connection only once the start window is done with it, and a lost connection should be reported to the user.

Today `SlotReadyRead` does the hand-over as soon as it reads a successful login reply. It disconnects the socket's connected, readyRead and error signals from the start window, stores `reply.data` in `m_loginData`, calls `accept()` and enables closing on the message. Nothing checks whether the window is still using the socket. A nested dialog may be running through `exec()`: the questionnaire, registration or the `Proxy` settings dialog. A `StartWindowUpload` may still be pushing a file in parts from `bytesWritten`. Accepting in either state lets the main window write on a socket whose byte stream is not finished. Its `TablesRequest` frame would then sit in the middle of the file's raw bytes.

The settings case is worse. `on_ExitBut_2_clicked` returns from `dialog.exec()` after the login has already been accepted. On Ok it applies the new endpoint, which detaches the old socket and sets `m_socket` to null. That is the very connection the main window now owns. So I defer instead of accepting. I count nested dialogs in `m_nested`, and when the answer comes while `m_nested > 0` or `m_upload` is set, I set `m_handOverPending` and keep reading. Replies that come later still go to this window's dialogs. The hand-over work moves into `handOver()`, and `handOverIfDue()` calls it once nothing is nested, no upload is running and a socket still exists. I wrap each nested `exec()` in `runNested()`. The settings slot counts itself by hand because it needs the dialog's result. The upload's finishing path will probably also need to call `handOverIfDue()`, which I still have to check. I prefer deferring over refusing the login or cutting the upload short, because the user's file and dialog are still valid work.

Settings come with one extra rule. After the dialog closes with Ok, I still store the new map. But if a hand-over is pending, I do not touch the connection, because the logged-in socket belongs to the main window now. When settings do drop an old connection, an upload on it must stop as well. That means disconnecting `SendPartOfFile` from `bytesWritten`, deleting `m_upload` and clearing `m_kept`, since the requests held behind the file went with that socket. `SlotError` must clear the pending flag, because the logged-in connection is gone too. The message may no longer exist at hand-over time, so enabling its close becomes conditional on `m_message`.

There is still a gap after the hand-over. The start window has disconnected its error slot, and the main window only connects its own in the constructor. A socket that dies in between emits its error to nobody. So after construction, if `m_socket` is not in the connected state, `MainWindow` calls its own `SlotError` with `RemoteHostClosedError` and returns before sending the first `TablesRequest`.

The tests need to pin each case down. For the upload, a 400000-byte file goes up after the login request, and the answer arrives mid-upload. A handler on `accepted` then writes a `TablesRequest`. Frame three must be that request, the peer's raw data must equal the file exactly, and `loginData` must carry SNP. For settings, the answer is sent while `Proxy` is modal. The window's result must still be Rejected while the dialog is open. After Ok it must be Accepted, with `loginSocket()` still connected. For the lost connection, building a `MainWindow` on an aborted socket must create no status dialog. It must show a closable message reading "Ошибка: Сервер отключился.", and the peer must receive no frames.